When neither XDG_DATA_HOME nor HOME names an absolute folder, printing without ZORVAN_PRINT_COMMAND quietly drops its printer file under whatever the current folder happens to be. It should instead stop with printing error code 30, with a message that names both variables and suggests setting ZORVAN_LPT1, and it should leave no file behind anywhere. Separately, the temporary file handed to a print command keeps its name in the temp folder until the command ends, or longer if the command is cancelled. No named temporary file should outlive the print.

Today `DataFolder` takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. Otherwise it falls back to HOME, and to "." when HOME is empty, before adding "/.local/share/Zorvan". An empty or relative HOME, or a relative XDG_DATA_HOME, therefore sends `MakeFolders` and the printer file into the current folder. The result depends on where the program was started. That is surprising and hard to find afterwards. I want the choice to be strict: XDG_DATA_HOME only when it is absolute, then HOME only when it is absolute, and otherwise a `CMyException` with `StopCode::Printing` and a message that points to ZORVAN_LPT1. The folder lookup and the mkdir -p helper belong in a shared `UserFolders` place so other code can use the same rule. `DataFolder` becomes a thin wrapper that throws when `UserFolders::DataHome()` comes back empty.

Order matters here. `PrintText` currently writes the temporary file first and only then asks for `OutputPath`. If the folder lookup throws at that point, the temp file is left in TMPDIR. I will compute the target before making anything, and only when no print command is set, because the command path has no use for it. `OutputPath` probably honours ZORVAN_LPT1 before it reaches `DataFolder`, so setting that variable should still get past an unusable home. I need to check this against its body.

For the temporary file, the present code closes it and passes its path around. Removal is spread across `RunPrintCommand` on spawn failure, `Reap` in a detached thread after a cancel, and `PrintText` after `AppendFileTo`. A crash or kill anywhere in between leaves the file. Adding more careful removal calls would not close those gaps. The simpler fix is to unlink right after `mkostemp`, write the text, seek back to offset 0, and return the descriptor. `AppendFileTo` then reads from that descriptor instead of opening a path. The print command gets it as standard input through `posix_spawn_file_actions_adddup2`. I keep one positional argument so a command written as "cmd file" still works, but the argument becomes "/dev/stdin". `Reap` no longer needs the path. A small closer in `PrintText` closes the parent's copy on every exit. The child holds its own duplicate, so a cancelled command keeps reading after we return.

Edge cases. If the write or the seek fails, the name is already gone. I close the descriptor and throw the same code-30 "Cannot open temporary file" message as before, so no partial text reaches the printer. The original descriptor is opened with O_CLOEXEC, but the dup onto stdin does not carry that flag, so the shell inherits it. The child's reads move the shared file offset. That is harmless because the parent never reads the descriptor afterwards on the command path. Spawn failure now simply returns, and the closer handles the descriptor.

Other code that used the old local `MakeFolders` must switch to the `UserFolders` one. The includes need adjusting to match.

Tests should set a scratch current folder and then try several combinations: both variables empty, a relative XDG_DATA_HOME with no HOME, no XDG_DATA_HOME with a relative HOME, and a relative XDG_DATA_HOME with HOME set to ".". Each case must throw code 30 with errorFlag 1 and the exact message, leave the current folder empty, and leave the temp folder empty. A relative XDG_DATA_HOME together with an absolute HOME should still write to HOME/.local/share/Zorvan/LPT1.txt. A print command test should list TMPDIR from inside the command and expect it to be empty. It should also show that both standard input and the "$1" argument deliver the exact text, CR-LF included.